Two SOAP upload benchmarks, the mode-3 upload benchmark and the one whose answers arrive in tiny chunks, each carry their own copy of the same logic. That logic starts a mode-3 chain on the worker, times it until its end signal, waits for the worker to go idle, and skips with an error if the chain was refused or did not end in success. The copies can drift apart. I want that sequence written once and shared. Both benchmarks should keep measuring and reporting failures exactly as they do now, with the same skip messages.

Today both benchmarks make a CloudWarker and connect a lambda to CloudLink::allUpdateFinish that stores the option string in a captured `end`. Each iteration then clears `end`, starts a QElapsedTimer, and calls startDataRequest(3). If that call fails it skips with "the client refused the upload". Otherwise it waits for allUpdateFinish and takes the elapsed seconds. It then waits until busy() is false and checks that `end` is "success", skipping with "the client's upload did not succeed" if not. The two copies differ only in the variable name for the seconds and in what happens next: BM_SoapUploadMode3 replays the captured bodies itself, and the tiny-chunks benchmark passes the seconds to SetIterationTime.

I'll move the sequence into a free function that takes the benchmark state and the worker and returns the seconds, or -1 after it has already called SkipWithError. The caller only has to break when the value is negative. A negative sentinel is enough because a real elapsed time is never below zero. An optional or a bool-plus-out-parameter would add noise for two callers.

The tricky part is the `end` capture. Connecting once per benchmark with a captured local means the helper would need that variable passed in. Instead, the helper owns `end` and connects on each call, using a local QObject as the connection context. When the helper returns, that context is destroyed and the connection goes with it, so connections don't pile up across iterations. No stale lambda is left pointing at a dead stack variable either. Because `end` starts empty for each call, the explicit clear() goes away.

BM_SoapUploadMode3 used to reuse its timer with timer.restart() for the server-side replay. Since the timer now lives inside the helper, that benchmark needs its own QElapsedTimer, declared and started right before the replay loop. The replay timing is unchanged in effect. In the mode-3 benchmark, firstRequest is still read before the helper runs, so the request counting stays the same.

There are a few edge cases. Failures must still break out of the loop right after the skip, which they do through the negative return. The busy() wait still happens after the seconds are taken, so the measured time still ends at the signal and not at idle. The helper must be defined after waitForSignal and waitForCondition, so I place it just after waitForCondition. One thing to watch is whether allUpdateFinish can fire inside startDataRequest itself. If it could, waitForSignal would wait for a second emission. That risk existed before and is unchanged, but it's worth keeping in mind.

To check the change, I would run both benchmarks and confirm they still report times. I'd also force a failure, such as a refused request or a non-success end, and confirm the skip message and the early stop. Repeating several iterations should show that `end` from one run never leaks into the next.